The code is layered badly, and the letter-list export/print code shows it. Hungarian date and number formatting sits in the ui layer, so storage and print code has to reach into ui to format a date or read a number. The print surface is declared with the ui platform interfaces rather than with the print code that draws on it. The register's letter-list helpers depend on the list model only to read the "rec" column. Each piece should live in the layer it belongs to, with no change in behaviour.

Today this export and print file includes "ui/locale.h" for shortDate and "register/velmar.h" for the main window. It calls print::printLetterList with a ui::PrintSurface taken from platform_.printer.begin. The register's listletters module exports recordNumbers. That function walks the list model's "rec" column, turns each cell with ui::numericValue, and keeps it only when the value is from 1 to 1e15 inclusive. Any other value gives 0, because a damaged cell names no letter. That module includes "ui/listmodel.h" only for this one function.

I am moving recordNumbers into the anonymous namespace of this file, since export and printing are the callers here. The helper is file-local, so no other place can use it. The listletters header then drops its list model include and keeps to record files. The formatting helpers move to store: numericValue, leadingNumber and toInt16 to "store/numbers.h", shortDate and groupedNumber probably to "store/hungarian.h". PrintSurface and Orientation move into the print namespace in "print/printsurface.h". The platform header re-exports them with using-declarations, so the printer interface keeps compiling while callers switch over. Velmar now includes from "mainwindow/velmar.h". The other Velmar sources need the same include and namespace updates, including the local invalidYearMessage in mainwindow/messages.

Behaviour must not change. The 1 to 1e15 bounds and the 0 fallback for a damaged cell stay exactly as they are. Tests should check that recordNumbers handles leading blanks, rejects zero, negative and oversized values, and keeps row order. Tests should also check that the printed list's date and total text are the same as before the move.